The sampling, storage, thinning, range and reading-log pieces live under `trend/`, next to the Qt trend window, and share its namespace. The command-line `read` command also depends on them, so a non-GUI tool reaches into a folder named after a window. Protocol names are likewise used unqualified, as if everything sat in one flat namespace. I want the reading logic to become its own component that both the window and the CLI use. The window should sit in its own namespace and name its dependencies explicitly. Behaviour, texts and the CSV log must stay exactly the same.

Right now the trend window's implementation file includes `trend/NiceRange.h` and `trend/TimeTicks.h` and opens plain `namespace velt`. Inside it, `LinkState`, `ReadOutcome`, `TrendSample`, `TrendModule`, `Sampler`, `ManualRange`, `niceRange` and `timeTicks` are all used without qualification. So are protocol-level names like `schema::kChannels`, `Hex2`, `exceptionName`, `physicalUnit`, `channelTitle`, `tenthsText` and `ChannelLabels`. That only works because all of them resolve within `velt`. The same `trend/` headers are pulled into the CLI `read` command for `ReadingLog`, `EngineReply` and `TrendCsv`. The folder name therefore describes one consumer, not what the code is.

The underlying need is a layering boundary. Sampling, sample storage, plot thinning, nice ranges, time ticks and the reading log are reading logic with no widgets, so they should become a `readings` component. The window is one UI on top of it. Once those headers move to `readings/` and their contents to `velt::readings`, and the protocol code sits in `velt::protocol`, this file stops compiling unless it either imports those names or qualifies them.

I could add using-declarations or a `using namespace readings` at the top of the file. That would keep the edit small, but it hides exactly the dependency the split is meant to make visible. I'll qualify each use as `readings::` or `protocol::` instead. The window itself moves into `velt::trend`, so `TrendWindow` and its helpers stop crowding the shared namespace. The anonymous-namespace helpers (`linkText`, `failureLine`, `timeText`, `moduleText`, the span table) simply nest inside it.

A few names need care. `Clock`, `MessageSink`, `MonitorSink` and `MessageIcon` stay in `velt`, so from `velt::trend` they still resolve through the enclosing namespace without qualification. `MonitorSink` now comes from `base/MonitorSink.h`, and the header include has to follow that. In `showCursor`, `channelName(ch, labels_[...])` is left unqualified. It probably still resolves by argument-dependent lookup, because the label element is a protocol type, but I should confirm it compiles rather than assume. All member signatures have to match the header exactly: `onSample`, `onLink`, `onInputTypes`, `onModuleChanged` and `showRangeNote`. That includes the `std::array<int, protocol::schema::kChannels>` parameter. Otherwise the out-of-line definitions will not bind. The lambdas that subscribe to `Sampled`, `LinkChanged` and `ModuleChanged` need their parameter types qualified the same way.

Other places must move in step. The window header's includes, namespace, `Seams` (`readings::RegisterReader`, the `protocol::ChannelLabels` default lambda) and member types need updating. The CLI `read` command needs its includes and its `SettingId`, `AdProtocol` and `trendReply` uses qualified. The window tests must refer to `trend::TrendWindow`, `trend::TrendChart`, `readings::ReadOutcome`, `protocol::schema::kPhysicalValueError` and `readings/FakeChannels.h`. Build files probably list the old `trend/` paths and need a look too.

No logic changes here, so the tests should pin that nothing observable moved. That means the status texts such as "模块无应答", and the monitor lines like "实时曲线: 无应答", which are logged once per outcome change. It also covers the error-mark gap, resumption after a lost port, and the CSV log contents. The existing window test cases already cover these, so they should keep passing once updated to the new qualified names. A clean build of the CLI alongside them confirms the shared component links from both consumers.